The 16-bit sample path in renderGroup assumes every instruction set converts stored frames to floats equal to the raw whole numbers, so it always scales the result by voice::shortScale. Each instruction set's conversion should be free to produce a different exact power-of-two multiple of the samples while the rendered output stays at +-1.

Today renderGroup fetches 16-bit rows through Ops::columnsFromShorts, interpolates the floats it gets, and then multiplies by frameScale, which is fixed at voice::shortScale. That is correct only while every Ops backend yields the plain integer values. The AVX-512 version is moving to a conversion that puts each 16-bit value into the upper half of a 32-bit lane, shifting or masking, and then converts it. That gives 65536 times the value exactly, so a fixed voice::shortScale would make its output 65536 times too loud.

I want each Ops to declare the scale that matches its own columnsFromShorts, as Ops::shortColumnScale, and renderGroup to read that value. The SSE and AVX2 versions keep voice::shortScale, so their output does not change. The comment needs to say the frames are whole numbers, or a power of two times them, and that scaling after interpolation is still exact. A test should check that the AVX-512 output matches the scalar or other paths bit for bit for full-range samples, including -32768.